On the map select screen, thin lines of the background clear colour show through the sea between its tiles at some zoom levels. The sea should look seamless whenever the screen is resting at a level's zoom and throughout the zoom change when moving from one level's group to the next. This matters on the software device at both 320 x 200 and 640 x 480. There should be a screen-level check that drives a real move from the first level to the second and confirms that no clear-colour pixel appears on any frame, at rest or mid-transition.

The sea on the map select is made of 64-unit tiles laid 64 units apart. tile_draw_image maps each tile's near edge through the zoom as x * 256 / z + 366. It then gets the size separately as scale * h.width / z, and the far edge is the near edge plus that size. Each of those integer divisions rounds on its own. At zooms other than 256, one tile's far edge can therefore land a unit short of its neighbour's near edge, and the clear colour shows in the gap. The fix in the draw routine is to zoom the far edge from its map position, the way the near edge is zoomed, so that neighbours share an edge. The test I am writing here is the end-to-end check on the real screen.

A lower-level test in the tile pack suite can pin down the edge arithmetic against the recording device. That is not enough on its own, because the visible symptom is a line on the rendered map select. That line depends on the actual sample records, the screen size, the scroll and the zoom curve during a move. So this test renders the real map select on the software device and reads back every pixel. I run it at 320 x 200 and at 640 x 480, since the virtual-to-screen scaling differs and a gap can appear at one size and not the other.

For the setup, I write the sample map select pack to a temp dir and point HDPath at it. I put the cursor on level 1's last map, with the highest level at 2 and no confirm prompt or return-to-map-select pending, so that pressing right moves to level 2. I stop the screen transition so frames are drawn straight. I set gClearColour to magenta, a colour nothing on the screen has. I don't assume how it converts to the 16-bit target. Instead, each frame I call render_clear and sample pixel (0, 0) to learn the cleared value, then render the frame and count matching pixels across the locked surface. I report the first hit's position and the current gMapZoom in the failure message, so a regression points at the seam and the zoom directly.

On frame 0, gMenuPressed carries the right bit (0x20), and it is zero afterwards. I run 36 frames, which is probably enough for the move to settle. I then assert the end state: gMapSelLevel is 1, gMapZoom is 384 and gMapSelScroll is 0. That confirms the frames covered the whole zoom from 256 to 384 and did not stall early, which would make a clean result meaningless.

Other things have to change alongside. Since the test writes gMenuPressed, TearDown must reset it to 0 so a stray press doesn't leak into later tests, and the pad header needs including for it. The outro fixture also now clears gReturnToMapSelect in its teardown, though this test sets gReturnToMapSelect to 0 itself before mapsel_enter, so its assumption that no level was just completed does not rest on test order.